The delay effect's inner per-sample loop does more work than it needs to. It evaluates a sine for the modulation LFO on every sample. Its read helper also wraps the read position with a loop, even though one wrap is always enough. The delay should sound the same but cost less CPU per sample. Across many instances and at high sample rates this cost adds up.

Right now processEffect computes std::sin (kTwoPi * lfoPhase) once per sample to get the 0.6 Hz modulation. readLine takes the write index minus the delay and adds the line length in a while loop until the position is non-negative. Both sit on the hot path. The delay passed in is clamped to at most maxRead, which is length minus 4. So w minus delay is never below minus length, and a single conditional add of the length always lands in range. I'll change the loop to an if and leave a comment explaining the bound, so nobody later feeds a longer delay by mistake.

For the LFO I'll generate the sine by rotation. I seed sine and cosine from lfoPhase once at the start of each block and precompute the sine and cosine of one phase step. Each sample then rotates the pair with four multiplies and two adds. Reseeding from the exact phase every block keeps rounding drift from building up over long runs. I keep the existing lfoPhase update so that stays authoritative. I prefer rotation to a lookup table because it needs no table memory and no interpolation error. Tests should check that echo positions and levels come out the same as before, including across block boundaries.